The regions appendix of the statistical report is slow when the server is far away. It sends one grouping query per region and waits for each answer before it sends the next, so the total time grows with the round trip times the number of regions. Other reports that ask once per organisation are being moved to asking everything at once, and this report should do the same. The output must stay the same: every region in its row, the same labels and counts, the progress reporting "Районы: d из n", and the same failure message naming the region whose data was not received.

Today WriteRegions reads the list of regions and then loops d from 1 to n. On each pass it reports progress with Step, writes the region name into column 1 of row d + 2, builds a grouping query over Recs filtered by period and by `UkusRegion = ?` with the region bound as a value, and runs it through ReportQuery. It then reads the result at once and writes one "label - count" line per group into the column that RegionReportColumn picks from MestoUkusa. Every query waits for the one before it, so with a slow link the wall time is about n round trips. Nothing in one region's query depends on another region's answer, so this waiting is not needed.

The project now has a helper in queries_at_once that takes a list of ReportQueryItem, each holding an SQL string and its failure message, sends them together, and returns the tables in the same order. It also takes an optional callback that runs as answers arrive. Another report already uses it for its per-organisation daily marks. I plan to split WriteRegions into two passes. The first pass builds every query and keeps the region names, using the same SQL text, the same bound region and the same message «данные района … не получены». The second pass, after the answers are back, writes the cells. I could fire queries from inside the old loop and run them in parallel, but that puts threading into report code and splits error handling in two. One batched call keeps the failure path with the helper. It probably raises on the first failed item with that item's message, which is what ReportQuery did before. I still need to confirm that by reading AskAtOnce.

Progress has to move. Step used to run before each query was sent. Now it belongs in the callback, which gives the count of answers so far: "Районы: answered+1 из n" with position answered, so the labels match the old 1-based text. The write pass no longer calls Step. It should still call StopIfCancelled on each row, so a cancel during a long write to Excel is honoured between regions. Whether the helper itself checks for cancel while it waits is something I should look at.

One visible difference comes from the split. The region names go into column 1 only after every query has succeeded. Before, a failure on region k left the names of regions 1 to k already written. Because the report stops on failure anyway, I accept this. The answers come back as unique_ptr, and I take a const reference to each one and switch the accesses from `->` to `.`. I keep the guard that returns an empty view when a column is missing. If the region column itself is missing, the region stays an empty string, and its query still runs with an empty bound value, just as before.

The includes for vector and queries_at_once are needed. Index conversions from d to size_t must be explicit, because the loop still counts from 1 for the spreadsheet rows.

A test should check that the workbook is cell for cell the same as the old sequential output for several regions, including a region with no groups and a group with a blank street that falls back to the place name and then to the locality. It should check that progress reaches n of n. It should check that when one region's query fails, the report stops with that region's message. Against a delaying relay, the request count should stay at n + 1, and the wall time should fall well below n round trips.